Text the player types in the edit box gets lost without any warning. It is lost when they pick another slot in the list, save, launch the game, or close the window without first pressing the change button. Save and Run then act on the old text, and closing discards the typing altogether. Each of these moments should first ask whether to apply the typed text. Yes applies it, No drops it, and Cancel stops the action. This should happen only when the edit really holds something new. A value that cannot be stored must also stop the action.

Today the form treats the edit as a plain view of the selected slot. ShowSelectedText puts session_.Text of the selected index into NouveauTexte, and the only thing that commits typing is Button1Click, which calls session_.Change. TextesChange just redraws the edit for the newly picked item, overwriting whatever was typed. BitBtn1Click saves, SpeedButton1Click runs the game, and FormCloseQuery asks SaveChangesFirst. None of them looks at the edit. The session already gains an ApplyTypedFirst that asks the player and calls Change on Yes, and Change can refuse text that cannot be stored. What is missing is the form calling it at the right moments.

For the form to know something was typed, it needs what it last put in the edit. I keep that in shownText_ and compare it with NouveauTexte.Text(), which is cheaper than asking the session on every click. The session still compares the storable form against the slot before asking, so a trivially equal edit asks nothing. The list is harder. By the time TextesChange runs, ItemIndex already points at the new item, so I can't tell which slot the typing belonged to. I keep selected_, then put the list back on selected_ while asking. If the player cancels or the apply fails, the list stays on the old item. Otherwise I move it to the picked one. Save, Run and close use the current ItemIndex and bail on false. On close, the apply is short-circuited before SaveChangesFirst, so Cancel keeps the window open. A Yes there leaves a change that SaveChangesFirst will then ask about.

A few spots must keep shownText_ honest. Button1Click sets it to the typed text after a successful Change, so a later click doesn't ask again. Revert leaves the edit alone, and what it holds afterward was typed against texts that are now gone. So I deliberately set shownText_ to the edit's contents once Revert succeeds, which means the next click won't prompt for it.

Tests belong at the session level, driving ApplyTypedFirst for slot 2 with a scripted player. Yes should change the text and go on, No should keep the old text and go on, and Cancel should keep it and stop. Text that cannot be stored should ask apply, then report it, and stop with the text unchanged. Text equal to the slot's own should ask nothing.